Two routines in the image-alignment code, MaskedNcc and CorrelationStep, each keep their own copy of the same bookkeeping: six running sums over pixel pairs (count, the two sums, the two sums of squares, the cross sum), updated line by line inside their loops. The copies are verbatim apart from names, so a fix or change to how these statistics are gathered has to be made twice and can drift. I'd like that accumulation written once and shared by both, with no change to what either routine computes or returns.

MaskedNcc walks a's interior with a stride, samples b bilinearly through H, and for every kept pixel adds to n, sumA, sumB, sumAA, sumBB and sumAB. From those it gets means and variances, rejects too small an overlap (n < 16 or n below minimumShare of the whole) or a non-positive variance, and returns the correlation coefficient. CorrelationStep does the same six-sum accumulation for image and template values, I and T, alongside its Jacobian sums J1, JI, JT and JtJ, then uses n, the means and the centred norms and cross product. The six increments appear twice in identical form; only the names differ.

What I want is a small struct of six doubles, all starting at zero, with one method that takes a pair of values and updates everything. It lives just above MaskedNcc so both functions can use it. Its fields are a and b rather than anything image-specific, because in MaskedNcc the pair is (a, sampled b) and in CorrelationStep it is (image, template); I'll note at the declaration in CorrelationStep that a is the image and b the template so the mapping is plain.

I considered a helper that also returns the mean, variance and covariance, since MaskedNcc needs exactly that. But CorrelationStep wants un-normalised quantities — sum of squares minus n times mean squared — and the means separately to form its projections with J1. Forcing both through one derived-statistics function would either change the arithmetic order, and so the rounding, or add accessors only one caller uses. Keeping just the raw sums shared and leaving each routine's formulas as they stand keeps results the same.

Order of operations matters for that claim. The struct adds in the same order and with the same products as before, in double precision. In MaskedNcc the loop used to assign row[x] to a const double first; passing the float straight into a double parameter converts it the same way. In CorrelationStep I and T are passed in the same roles as before. Both functions still test n — I'll bind a local n to sums.n after the loop so the thresholds (16, minimumShare * whole) and the later divisions read unchanged. The emptiness checks, the !(var > 0) guards that also catch NaN, and the early returns stay as they are.

Nothing outside these two functions should need touching; the struct is file-local in use, though whether it should sit in an anonymous namespace depends on how the surrounding helpers such as Finite are scoped, which I should check so it matches them. The Jacobian accumulators in CorrelationStep stay inline; they are specific to that routine.

Since behaviour is meant to be identical, the useful test is a regression one: for fixed images, a known homography and a stride above one, MaskedNcc should return the same value before and after, including NaN for a tiny overlap and for a constant image, and CorrelationStep should produce the same update and the same false returns for fewer than 16 samples or a flat template. Comparing exactly rather than within tolerance is reasonable here because the floating-point operations are unchanged.